The screen saver only runs when something else starts it: a full-screen show, the settings window, or a desktop host's window. Nothing starts the show by itself when the session goes idle. I want a resident mode, started with `--daemon`, that starts the show when the session is idle. `--wait SECONDS` should override the stored wait for trials, and `--verbose` should log events. Misused options must be reported and end with a failing exit status.

Today the header's run request knows three modes: the show, the configuration window and the host mode. Its Problem field only explains why a host request cannot be followed. The first argument's upper-cased leading characters pick the mode, and anything unrecognised selects nothing and ends quietly. A resident idle watcher needs a mode of its own, rmDaemon. It also needs an optional wait that overrides the stored one, a verbose flag, and a way to tell a misused option apart from "nothing asked for". A stray "--wait 3s" should fail with status 2, not silently succeed, so I add a BadOption flag and widen Problem's comment to cover option errors.

Rather than bolt "--" checks into the switch-letter parsing, I'd treat the line as option-style only when the first argument names one of a small table of options. That keeps "/S --daemon" a show and "-daemon" nothing. Edge cases: "--wait" needs a whole number from 1 up to one day, with no suffix, hex or overflow. Both "--wait=N" and "--wait N" work, and a missing value is an error. "--daemon=yes" is rejected. Tuning options without "--daemon" are an error. Tests should pin all of these, and main must return 2 on BadOption and dispatch the daemon before the single-instance check.